When the game executable's resources hold an empty string for the title entry, the window title ends up blank. The title should never be empty. An empty entry should count as missing, so the usual fallback name "tolvaran" is used instead.

Right now game_exe_title loads the executable's resources and asks pe_string for entry 1. Any value it returns is taken as the title, including an empty string. So a resource table that has the slot but leaves it blank gives the window no title, and the fallback "tolvaran" only covers the case where the entry is absent or the resources fail to load. The fix belongs at this one spot: I treat an empty result the same as a missing one and fall through to "tolvaran". I don't change pe_string to return nothing for empty strings, because other callers may rightly want an empty entry reported as present. A test should cover a resource set with an empty entry 1 and expect "tolvaran", alongside the existing cases for a real title and for no resources.

In the same file, compose_screen passes the overlay (or nullptr) to the presenter. I am renaming that presenter method from upload_overlay to upload_overlay_image, so that call must change. The Presenter interface, GlPresenter's declaration and definition, the test FakePresenter, the GL presenter tests and the overlay benchmark all need the new name too, or the build breaks. Behaviour stays the same.